Version 1.0 Touchstone files have a single reference impedance for every port. A pad with different terminations on its two ports, such as a minimum-loss pad, gets written with S-parameters that are referred to those terminations. A version 1.0 reader then takes them as referred to one impedance and gets them wrong. For version 1.0, such a pad should be re-referred to one impedance: the one the user chooses, or else the source impedance. The file comment should record the original terminations. Separately, the response plot is always drawn as SVG. It should follow the extension of the output path (.svg, .png or .pdf) and mark the summary's flatness and return-loss limits.

Today `touchstone_files` walks the swept pads and calls `touchstone_text(pad->response->sweep, comment)` for each, where the comment is "padtool: " plus the pad description. Nothing checks that the sweep's port references can be expressed in the file's format. `plot_data` fills in the title, spacing, frequencies and points but knows nothing of the output path or the summary's limits. So the script cannot choose a terminal or draw limit lines.

For Touchstone, I read `report.options.touchstone` and pass its version through. Any version other than 1.0 can be written from the stored sweep as it is; I take that to mean the later format carries a reference per port. For 1.0, I pick the common reference as `settings.reference_ohms`, falling back to `report.source`. If `all_referred_to(sweep, ohms)` already holds, the stored sweep is fine and I avoid recomputing. Otherwise I rebuild the network with `pad->built_rf(report.options.rf->parasitics)`, so the parasitics match what was swept. I set every port's `reference_ohms` to the chosen value and sweep it again over the same `sweep.hz`. I prefer re-sweeping the built network to converting the stored S-parameters: the sweep machinery already does the referencing, so this reuses it. The comment gains a "renormalised" line giving each port's original termination from `network.ports[k].reference_ohms`, named from `pad->exact.topology->ports[k].name`. That assumes the built network's ports come in the topology's order, which I should check.

For the plot, `plot_data` takes the path. It sets `plot.format` from `plot_format(path)`, falling back to SVG when the extension is not recognised. Whether an unknown extension should be rejected earlier, before any file is written, probably belongs in option handling and still needs a look. It also copies the DC attenuation from `pad.response->summary.dc.attenuation_db`, plus `rf.limits.flatness_db` and `rf.limits.return_loss_db`, so the script can draw the limits. `plot_scripts` passes its path along. Rendering now needs the format too, so the call that turns a script into a picture has to take it.

Tests should cover three things. First, extension mapping, including case-insensitive ".PNG" and the rejects such as "pad.svg.gz", "dir.svg/pad" and a bare ".svg". Second, an SVG rendered from sample data should contain the frequency end labels, the flatness labels and the return-loss limit label. Third, a 1.0 file for a pad with unequal terminations should carry the renormalised comment and values referred to the one impedance, while a matched pad's file stays as written from the stored sweep.